Before a watch starts, the watch setup dialog has no idea how long the watch will wait for files to settle (the quiet period). The setup step should know and reflect the quiet period that the started watch will actually use, so the two never disagree.

Today WatchCommand::Run builds WatchSetupDialog from only the owner, the folder picker and the message boxes. The quiet period is read only afterwards, when WatchSettingsFor builds the settings for WatchWindow. At that point it calls m_needs.quietSeconds if present and otherwise falls back to StoredSettings::DefaultWatchQuietSeconds. So the dialog cannot show or use that value. I'll give the WatchSetupDialog constructor an int quiet-seconds argument and read m_needs.quietSeconds once at the top of Run. That one value goes to both the dialog and WatchSettingsFor, rather than being queried twice.

One edge case: when no quietSeconds callback is supplied, the single value now falls back to 0, not DefaultWatchQuietSeconds, and it also reaches WatchSettingsFor. I still need to check how WatchSettingsFor and the dialog treat 0. Every other WatchSetupDialog construction site must pass the new argument. In the every-window test the dialog gets 0, and the test should still pin that frm_WatchSetup and frm_Watch open with the name and "Watch folder" title.